The date and time record editors each carry their own copy of the same clipboard handling: which keys mean paste or cut, which text a paste takes, and how the right-click menu's Cut, Paste and Delete reach the editor. The copies can drift apart, so one editor could stop treating a pasted text as a typed one while another still does. This rule belongs in one shared place, so every way text arrives — key, menu or middle button — is handled alike.

Today TQzDBTimeEdit and TQzDBDateEdit each declare a private TClipboardEdit enum with Paste, PasteSelection, Cut and Delete. Each has a ClipboardKey that tests QKeySequence::Paste and Cut, and a ClipboardEdit that reads the clipboard or the X selection itself. The shared menu header only takes a struct of three callbacks, so each contextMenuEvent builds three lambdas that just forward to ClipboardEdit. I want the enum, the key matching and the choice of clipboard text moved into the edit-menu header. ClipboardEditOfKey returns an optional edit for a key, and PastedText picks the clipboard or the selection. ExecEditMenu then takes one handler that receives the enum, not a struct of callbacks, since every caller routes all three items to the same function anyway.

Both editors then include the header from their own headers, because their ClipboardEdit signature now names the shared enum. Each keyPressEvent accepts the event and calls ClipboardEdit when a clipboard edit comes back. The comment on why the editor's own pasting is bypassed moves there too. The Paste and PasteSelection cases merge into one case that calls PastedText. Cut still falls through into Delete. A test should check that Ctrl+V and Ctrl+X map to Paste and Cut and that other keys give nothing. It should also check that a middle-button paste reads the selection, and that each menu item reaches the handler with the right edit.